The option table's conflict rules name other options by plain text. A misspelled or stale name silently makes a rule dead, so it never fires. Nothing catches this today. Also, a row that refuses options should always carry a refusal message, and vice versa. A test should guard both.

Each row of OptionTable() carries needsOneOf and refuses as space-separated strings of option names, plus a refusal message. The conflict tests in this file check the messages for specific command lines. They never check that every name those strings mention is itself an option. If someone renames an option or mistypes a name, the lookup for that name presumably just fails and the rule never applies. No existing case would notice, because they only exercise the rules that work. A row could also list refusals with no message to print, or carry a message with nothing to refuse.

I'll add a table-wide test and leave the parser alone. The test walks every row and splits both strings on single spaces. It trims each name with a min-clamped remove_prefix so the last token ends the loop, and asks FindOption for each name, reporting the row and the offending name. It also asserts that refuses and refusal are empty together. Empty strings cost nothing. That needs options.h for the table and <algorithm> for std::min.